The archive window and archive dialog handle some files poorly. A file named like a KDZ archive that holds something else needs a plain stop message naming the file as not a KDZ file. The window should then stay closed and the dialog should not open. A missing file should be reported once, not twice. A truncated archive should name the damaged entry and still list the images before it. The archive dialog also needs a visible status bar at its foot, at least its design size, that shows which image each run is working on.

The archive test already drives a full build through the archive dialog. A script answers each image-dialog show in turn. On the first show it checks that the dialog refuses to close and that the cancel button reads "中断". It says nothing about progress, and nothing covers a file that is not an archive or a damaged one. I want the tests to pin down what the user is told in those cases. The code behind them probably needs work in the archive window, the archive dialog and the archive opening path.

For progress, I look up the dialog's status bar by its object name, sbStatus, and record its current message from inside the first two image-dialog rounds, before each drive is chosen. I expect "処理中　KDL:DISK1" and then "処理中　KDL:DISK2". I leave the third, fourth and fifth rounds unrecorded, because two rounds already show that the message moves with the image. Before the run starts, I wait for the dialog to be exposed. Then I check that the bar is visible, has some height, and sits flush with the bottom (its geometry's bottom equals the dialog height minus one). I also check that the dialog is at least 474 by 199. A bar that gets laid out off-screen or squeezed to nothing is exactly the failure I want to catch.

For a non-archive file, I write plain text to FAKE.KDZ and point the archive path at it. The window's Run must return false and leave the window hidden. It must record exactly one message with caption "KDZ Form", the file's path followed by " はＫＤＺファイルではありません", and the stop icon. The archive dialog in restore-with-skip mode, with open-first and close-after set, must give the same message and never reach its modal loop, so DuringModal returns false. The copy dialog test elsewhere expects the same wording for its own path, so the text has to come from one shared place rather than being repeated in each window.

A missing file is a different case. The archive code can't open it at all and presumably already reports that itself. The edge to guard against is the new check stacking a second, wrong message on top. So I expect the record count to rise by exactly one, and the new text must not contain the not-an-archive phrase. The "not an archive" verdict should therefore apply only when the file opens but its contents don't match, not when the open fails.

For damage, I copy the sample archive and cut its last 100 bytes, which takes the last image's end and the terminator after it. Opening the window must still succeed. It must show one message containing "4 番目のエントリーが正しくありません", and the list must hold the three good images. That means the reader has to keep what it parsed before the bad entry rather than throwing the whole listing away, and has to count entries so it can name the failing one. I print the message text in the failure output, since the exact wording around the entry number may vary.

This test file needs the status bar header and the shared samples header, which provides the byte-writing and copying helpers. In the other tests I add, the messages go into the bench's dialogs.records, as they do here, so they can be compared directly.